When the main window leaves no free space to its right or left, for example when it spans the full screen width, the find/replace dialog is dropped on top of the window. This happens even when there is space above or below it. The dialog should appear in any free area next to the window where it fits whole, so the document stays visible. It should cover the window only when no such area exists.

Today `PlaceBeside` builds two rectangles of the dialog's size, one right of `owner` and one left of it, each offset by `kGap` and top-aligned with the owner. It moves to whichever fits inside the screen's available geometry. Otherwise it falls back to the right edge of `room` at the owner's top, and `KeepClearOf(row)` then nudges the dialog off the current row. A window that is wide but not tall therefore gets covered even when there is free space below or above it.

I'll turn this into an ordered list of candidates: right, left, below, above. Below and above align the dialog's right edge with the owner's right edge. The first candidate that `room` fully contains wins, which is easier to extend than chaining more else-ifs. The fallback keeps its meaning, but I'll use `room.right() + 1 - size.width()`. `QRect::right()` is inclusive, so the current formula stops one pixel short of the screen edge. A narrow owner can make the below or above candidate reach left past the owner, which is fine as long as it stays in `room`. The header comment needs updating. Separately, when the dialog is reopened in replace mode it has already been placed but is now taller, so that path in the find commands should call `KeepClearOf` too. Tests should pin down the order: a full-width window with space below goes below, space only above goes above, and with no space the dialog sits over the window without covering the row.